The page-area conveniences (browser keys, zoom, the find bar, printing, the link bubble, downloads and the page's permission and navigation policies) all sit in one class. It owns about twenty raw GTK handles, signal ids and timeout ids, and every one of them is released by hand. That makes teardown fragile: a missed disconnect or a pending timeout can reach an object that is already gone. Each feature should own its own widgets and release its own resources on its own. The behaviour people see must stay the same. This code should also move from the selvara namespace into vcl::webkit with the rest of the layer.

Today `Conveniences` keeps everything together. It holds the zoom label and its hide id as a plain `guint`, and the find bar with its entry, count and match counters. It holds the bubble, the print dialog, operation, settings and page setup as raw pointers, plus the `PrintThrottle`. It tracks the toplevel and a `gulong` key handler, and it keeps a `unique_ptr<DownloadsPanel>` that is forward-declared. About a dozen static callbacks hang off the one class. The destructor has to undo all of it in the right order. The header also repeats the comment on `ViewCommands` twice.

I want each feature to be its own small class, built from the view, and most also from the overlay and the CSS provider: a zoom class, a find bar, a link bubble, a printing class and a policies class. Each gets its callbacks and its own `Signals`, a vector of `gtk::SignalConnection`. `Conveniences` then holds them by value. Handles become `gtk::GObjectRef`, the overlay becomes `gtk::OwnedWidget<GtkOverlay>`, and timeouts become `gtk::SourceId`, so destruction does the cleanup. I could keep one class and only swap the raw members for these wrappers. But the callbacks would still all reach into one big object, and the header would stay a list of unrelated state. Separate classes also let each feature live in its own source file: Zoom.cpp, Find.cpp, LinkBubble.cpp, Print.cpp, Policies.cpp and Keys.cpp.

Construction and destruction order now matter because they come from declaration order. `css_` and `overlay_` have to come before the parts, since the zoom, find bar, bubble and downloads panel use them in their constructors and must not outlive them. `signals_` and `toplevelKey_` come last, so they disconnect first. For `DownloadsPanel`, its constructor now takes the overlay and adds itself, so `Widget()` goes away. Its items are declared before `panel_` so the panel's buttons are destroyed while the items they point to still exist. Its `tick_` and signals become wrappers too. `AddDownload` then just forwards to `downloads_.Add`. `DownloadsFolder` no longer belongs in that header, so its callers need a look.

A few edge cases need care. Every call to `Set` on the zoom replaces `hide_` with a new `SourceId`, which drops the earlier timeout. `OnHide` has to call `Ended()` before it returns `G_SOURCE_REMOVE`, so the wrapper never removes a source that has already finished. The print dialog is a toplevel that GTK keeps until it is destroyed, so it stays a raw pointer. Its signals go in a separate `dialogSignals_`, and `OnDestroyed` must clear them along with the pointer. On key handling, I would rather `OnKey` receive the toplevel from the signal than keep a stored `toplevel_` that can go stale. `OnHierarchy` reattaches `toplevelKey_` when the view moves to a different window. When a new document starts, the find bar closes without taking focus away from the page.

The namespace changes from `selvara::webkit` to `vcl::webkit` in this header and in the downloads header, and every includer and definition has to follow. `Style` moves to the top of the header, because the new classes use it in their constructors, and it gets a sibling `Button` helper for small buttons that don't take focus.

The tests I would write: destroy a `Conveniences` while the zoom label's hide timer is still pending, and check that no callback runs afterwards. Step the zoom several times quickly and check that the label hides once, after the last change. Check that navigating closes the find bar and that the page keeps focus. Check that a print requested by the page is still throttled while a print by the user is not. Check that destroying the print dialog from outside clears the printing state without touching freed signals.